The full-mark editors, both the one shown at every import and the group in the settings window, are tied to Lssj.ini. Callers pass a program directory and a database file name, and the code reads and writes that INI file directly. As a result, full marks and main subjects can only live in that one place. Read failures are also swallowed, so an unreadable file just looks like an empty one.

These editors should load and save through the grade's own settings. They should be addressed by a single grade location, and a failed read should be reported instead of hidden. The tests should exercise them the same way.

Today loadImportFullMarks takes a program directory and a database file name. It opens IniFile(configPath(programDirectory)) and reads the grade's "满分值" and main-subject sections, which are named from the database file by fullMarkSection and mainSubjectSection. planImportFullMarks also takes the database file name, only so it can name those sections in plan.changes. The test fixture writes a plan through IniFile(...).prepareValues. So every layer knows the grade's settings are a pair of sections in Lssj.ini keyed by file name, and IniFile::value has no way to say the read failed.

I want the full-mark code to talk only to the grade's settings. There is a GradeSettings type, reached through data/gradesettings.h and given a GradeLocation, that reads a named section and prepares changes. Its sections are settingsection::fullMarks and settingsection::mainSubjects, so the database-specific section name disappears from this code. That means planImportFullMarks no longer needs the file name at all and takes just the form. The loaders take a GradeLocation instead of two strings. They return Result, so a failed read of either section comes back as a failure rather than as blank boxes.

I could keep the two-string signatures and build the location inside. That would leave every caller still assembling paths, and it would still offer no way to surface errors. Passing the location through keeps the storage choice in one place, whether that is a file or something else later.

GradeSettings::read returns the whole section as IniValues, not a per-key lookup. So I add a small valueOf helper that scans for a key and returns an empty string when the key is missing. That keeps the old meaning: an empty mark means the box shows the subject's name, and an empty main entry means unticked. Both sections are read up front, and the first failure is returned. The ordering of previousSelection through byKey stays as it is.

The same shape applies to loadSettingsFullMarks, saveSettingsFullMarks, loadFullMarkTable and loadFullMarkTableTruncated. They take a GradeLocation, and the loaders return Result. The header comment should stop promising Lssj.ini. Every caller in the UI and the import path needs updating to build a GradeLocation and handle the failure. I still need to check each of those call sites.

In the tests, I give the fixture a where() that builds GradeLocation::file(program() + db). I route write() through GradeSettings(where()).prepare(...) and then commit. Each load is dereferenced, because a failure there is a test bug. The expectations otherwise stay put, and they pin down that behaviour is unchanged:
- The refusal text "语文满分未配置,无法计算三率.".
- The total key value "650".
- The stored selection "语文'数学'英语'".
- Truncation to {100, 100}.
- The settings group writing 120/220/120.
- A refused save leaving the file empty.
- A reload reproducing the stored bytes exactly.

These matter because they show the old section names, for example "[一年级.mdb满分值]", still map onto the new section identifiers when the location is a file. The range tests, which write raw INI text, confirm that too.